When mail is checked or collected from the command line, the message rows, status lines, errors and transfer notes are written to the terminal as UTF-8, or in whatever raw encoding the error text happens to have. On a terminal whose locale uses another charset, such as a ru_RU.KOI8-R setup, Cyrillic subjects, senders and messages come out as garbage, and raw-encoded errors sit next to UTF-8 rows in the same output. The headless output should be written in the charset the user's locale names, so it reads correctly wherever the tool runs.

Today RunHeadlessCheck prints each mail row cell, and both it and RunHeadlessCollect print the status label text, through QString::toStdString, which yields UTF-8. StatusText goes the same way in the collect path. The error string, FCheckError and the FTransferNotes entries are plain std::string values in the program's raw encoding, and they go to err untouched. So a single run can mix two encodings, and neither need match the terminal. I want one conversion point, TerminalText, that takes UTF-8 and re-encodes it with Utf8ToCharset from base/Charset.h. Raw strings go through RawToUtf8 first, so everything reaches the stream in the locale's charset. Saved file paths keep being printed as they are, since they are filesystem bytes and not display text.

For the target charset I read the environment the way POSIX orders it. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, and the codeset is the part after the dot, cut at any @modifier, so "de_DE.ISO-8859-15@euro" gives "ISO-8859-15". If that variable has no dot, as with "C", I return "" rather than falling through to LANG, because the higher-priority variable still governs. I need to check what Utf8ToCharset does with an empty name; probably it leaves the text as UTF-8. I prefer this to calling setlocale and asking nl_langinfo. That would change process-wide locale state under Qt and the rest of the program just to print a few lines. QString::toLocal8Bit would only cover the Qt strings, not the raw errors and notes.

The kCheckFailed fallback now goes through RawToUtf8 as a std::string. That is harmless for its ASCII text. TerminalText sits outside the anonymous namespace, so it needs a declaration in this unit's header where the other entry points live. It should also be usable elsewhere, in the same spirit as the header dialog, which now decodes its lines for display. While in the includes I also drop the duplicated QLabel include.

Tests should pin down the locale parsing and precedence. With LANG=ru_RU.KOI8-R and nothing else set, Cyrillic UTF-8 should come out as KOI8-R bytes. An empty LC_ALL should be skipped. A dotless LC_ALL should beat a LANG that has a codeset. A modifier should be stripped. With a UTF-8 locale, the output should be byte-identical to its input.